The colour picked on the colour bar does not stay picked when I open a new document. The new document's bar no longer shows that colour. Shapes drawn next should use the chosen colour in every document, and the bar should show it whichever document is in front.

Today the chosen colour lives on the view as `colorIndex`. `SetColor` writes it there and passes its address to `CANVAS_CMD_SET_LAYER`. `UpdateCommand` reads `v->colorIndex` for both the `CheckedColor` rule and the `ColorMore` rule, and `CMainFrame::ChooseMoreColour` does the same. A new document gets a fresh view whose `colorIndex` starts at 0, so its bar shows the first colour even though the canvas probably still draws new shapes in the one last set. The comment I'll write on the new field says the canvas draws every document's new shapes in the last chosen colour. So the choice is application-wide, not per view.

I'll move `colorIndex` onto `AppState` and drop it from the view class. Setting the layer then passes a local `index` instead of a field address. I will not sync every view's copy on each change, because a single field can't drift. The "more" rule still reads as checked for anything not below 4 and not 10. The unit test now sets `app.colorIndex`. An end-to-end test should pick the third colour, open a new document, check that only that entry among the bar's first four is checked, draw a rectangle, and confirm its layer shows that colour.